Today the window only knows one monitor, the primary. Anyone with a second or third screen cannot see that screen's modes, cannot try one of them, and cannot lock it against games or drivers that change the resolution. What is wanted is a way to pick any connected, switched-on monitor in the window, see its modes and the one in use, and lock or unlock it there. Those locks should survive a restart. The tray tooltip should summarise everything being held. With a single monitor, the window should look and behave exactly as it does now.

Right now MainWindow holds a single DisplaySettings pointer plus one m_locked flag, and every table fill, button and lock decision goes through that one catalogue. Nothing here can describe a second monitor. I'm replacing the pointer and the flag with a list of per-monitor records. Each record holds its catalogue, its store group key under "Monitors" (left empty for the primary), whether it is locked, and the mode it holds. An index, chosen, says which record is on screen. The record list starts with one default entry, so setDisplaySettings can simply fill in the first record, and addMonitor appends the others. shown() and shownMonitor() let the existing code, such as showButtons and rowMode, keep asking "which catalogue?" without caring which monitor that is.

The primary and the other monitors are not symmetric, and I want to keep that. The primary's lock is still taken anew on each start through startDeamon and stopDeamon. The other monitors' locks come from stored groups and outlive the program, so initTable restores them from the stored list, but only for entries that are locked and usable. When one of those locks changes, the deamon has to reread the store; that is what a monitorsChanged signal is for, rather than reusing the start and stop signals, which concern only the primary. A heldChanged summary string feeds the tray tooltip. Because of that, the tray has to exist before initTable runs, and the Controler has to create the other catalogues, skipping outputs that are off.

initTable gets split up. fillChooser builds the combo box with its signals blocked, so that rebuilding it does not trigger chooseMonitor, and hides it when there is only one monitor. fillTable rebuilds the rows for whichever monitor is chosen. lockStored covers a background start where no row matches the mode in use. Tests should check several things. With one monitor, the chooser stays hidden and behaviour is unchanged. Switching monitors swaps the rows and the lock state. A stored lock for a monitor with no matching key is ignored. The tooltip lists every held mode.